When the far side drops a call, or a hang-up is asked for while a dial is still being answered, the serial link worker misbehaves. The pacing tick and the idle step can still try to send into a device that is already closed. A turn that is under way only ends when its time-outs run out. A close requested during the answer gets lost. Queued requests can sit idle after connecting. Loss and cancellation should end cleanly and promptly.

Today `ClosePort` deletes the port directly. `Lost()` can be reached from inside the port's own readyRead handling, so the object is destroyed under its own signal. I switch to `deleteLater`, which is the usual Qt answer here. After closing, `port_` is null. Nothing stops the tick or `Wake()` from acting on it, though. I tell the pacer that nothing may be sent (`InputWaiting() || !port_`), and I make `Wake()` return early when there is no port. I do this rather than stopping the timers, because the tick keeps driving the pacer's state either way.

`Lost()` only closes the port, clears `connected_` and posts the disconnect. A transfer turn in flight then waits out its own time-outs. I call `engine_.OnReadError(0)` so the engine ends the turn right away. I should check that the engine treats zero as a plain loss.

In `Open`, a successful open writes `pending_ = 0` unconditionally. That wipes out a close someone asked for meanwhile, which is recorded as 2. A compare-exchange from 1 to 0 keeps that request. `ReadAll()` on its own does not cover requests queued while dialling, so I follow it with `Wake()`. The dialler side probably also has to hang up when a cancel races the answer, and `TakeAll` on stop needs a bound.

Tests should pin down four things. First, losing the line during a read does not crash. Second, no bytes are written after the loss. Third, an active turn fails at once. Fourth, a close requested mid-dial survives the connect, and queued work starts after connecting.